Two game-menu test suites each carry an identical copy of the joystick button constants and of the per-suite setup. That setup loads the installed piece, color and sound styles, then on teardown resets the menu's radio group and releases the styles. Keeping these copies in step is error-prone. Both suites should share one definition so future menu tests reuse it and cannot drift apart.

Right now the menu test fixture, MenuTest, and the demo test fixture, MenuDemo, each derive from testing::Test. Each declares its own static piece_styles, color_styles and sound_styles, defines them out of class, and repeats the same SetUpTestSuite and TearDownTestSuite bodies. Each also redeclares the UP/LEFT/DOWN/RIGHT/CHOOSE button enum. The teardown reset of wrg matters, because the next suite builds the menu from scratch and would otherwise find stale groups.

I'll move the enum and a base fixture into a shared header. Its statics will be inline so that no source file needs out-of-class definitions and the header can be included from both test files. In the header I'll spell out gamemenu::wrg, since no using-directive can be assumed there. Both fixtures then derive from the base. Their own SetUp (default options, clearing the quit request) stays as it is, and the base's static suite hooks still apply to each derived suite. The existing tests keep running unchanged, which checks that the behaviour is preserved.